When no engine is installed on the PC, starting fails with "não encontrei o motor neste PC" and a note that the automatic download is not available yet. Users should not have to install the engine by hand. Starting should fetch the engine when it is missing, keep it up to date, and use the enhanced build when the user's settings ask for it.

Right now `EngineHost::start` calls `engine::locate(o.engineDir)` and, unless the options are a mock, gives up when nothing is found. It logs the Portuguese message and returns a wrapped error saying the automatic download is not available yet. Everything after that assumes the executable is already on disk. I want one place that decides where each start's executable comes from: the local copy, a download, a refresh, or the enhanced build. That place is an `EngineSource` member built from the hub and `base_.dataDir`. I declare it just before `tasks_` so the task group is still joined first, and I expose it through `source()` so others can reach its downloads and updates. The HTTP layer needs to stream large bodies, which is what the `onBody` callback is for, and it needs a test CA override.

Before preparing, I read `enhancedEngine` and the finish values (sharpness, shadowLift, superBudget, aa) from the hub state. Under `mu_`, I turn enhanced off if `enhancedFailed_` is set, so a build that failed before falls back to the standard one. I keep the hub read and the mutex apart so I never hold both at once. A failing `prepare` is returned as-is. Tests should cover three cases: a missing engine gets fetched, a previous enhanced failure forces the standard build, and a download error surfaces from `start`. Whether the mock path still skips the engine check now depends on how `prepare` handles the mock flag, so that needs a look.